Gate fusion accepts only a list of circuit gates. Code that already holds each operator as a matrix over ascending qubits has to turn those matrices back into oracle gates just to fuse them. It should be able to hand the operators to the fusion directly, and get the same blocks, bit for bit, that the equivalent oracles would give. An operator the fusion cannot take must be refused up front with the usual "FusedCircuit: a gate cannot be fused" error. The cases are an empty qubit list, qubits that are not distinct and ascending, too many qubits, and a matrix of the wrong size. I want tests that pin down both behaviours.

Today FusedCircuit is built from a vector of QGate, optionally inverted, with a maximum block width. The CPU simulator's algebraic form keeps its own record of each gate as an operator on index bits. That record is a PlacedGate, holding ascending bits and a row-major matrix. To fuse these records the simulator would have to rebuild gates from them. The new constructor takes a vector of FusedBlock by value and feeds each qubit list and matrix straight into the Fuser. That reuses the existing fuser, so the blocks come out of the same code path. Validation happens first over all operators, so nothing is built when one is bad.

The tests in this file are what I'm writing now. The first checks equivalence. For 40 random operators I draw one to three distinct qubits from gft::kQubits, sort them, and make a random unitary. I build the operator as a FusedBlock with the matrix flattened row by row, and the same thing as a QOracle. An oracle on ascending qubits reads its matrix the way a block does, so both forms give the fusion identical matrices. For widths 3 through 5, I compare block counts, qubits and matrices with exact equality, not a tolerance. That equality is the claim worth pinning. If the fuser's input ordering ever diverged, a tolerance would hide it.

The second test covers refusals. Each bad block is placed after a valid one-qubit block {{0}, one}. That shows the check rejects the whole list rather than fusing a prefix. The cases follow the constructor's predicate. An empty qubit list fails k != 0. Three qubits at max_qubits 2 fail k <= widest. Descending qubits {1,0} and a repeated qubit {1,1} both fail the strict-ascending adjacent_find. A two-qubit block with a four-entry matrix fails the size check against 1 << 2k. Every case must raise std::invalid_argument with the same message the QGate path uses, checked through expect_throw_message.

I need <numeric> for std::iota. The header comment on the new constructor should state the refusal conditions, matching what the tests assert. The simulator's run-memory bound now counts two FusedBlocks per gate instead of a QGate plus a FusedBlock. The test for the QGate path's fusable refusals stays as it is.